The mesh code still names shared helpers such as Result, HashMap, SpanTimer, check and fault without saying which namespace they belong to. It should name them explicitly instead. Then each call site shows where a helper lives, and the code keeps building once those helpers are no longer reachable unqualified.

This header declares `twostage` with a return type of plain `Result<TwostageResult, Stopped>`. That only resolves because `Result` is reachable unqualified from this namespace. The sibling files in the mesh code are moving to explicit names: `platform::Result`, and `base::HashMap`, `base::SpanTimer`, `base::check`, `base::check_index`, `base::fault`, `base::saturate`. The definition of `twostage` is moving to return `platform::Result` as well. If the declaration keeps the bare name, it stops compiling once the unqualified lookup goes away. At best it depends on an alias that everything else has dropped. So the declaration has to say `platform::Result` too.

I qualify each use rather than add a local using-declaration in the header. A using-declaration would leak into every file that includes the header, and it would undo the point of the cleanup. The signature otherwise stays the same: same parameters, same ownership of `creases`, same `Stopped` outcomes. So callers like `scheme_build` need no changes beyond their own qualification. A build is the real test. I should also grep the other mesh headers for leftover bare `Result` or `HashMap` and check that `platform` is declared wherever this header is included.